When the work area loads its pictures, it reads the desk, the clock face, all ten clock digits and all six utility icons from the program folder at once. Yet at start the desk shows no icons and no exam clock. Reading pictures that may never appear is wasted work at start-up. The icons and the clock pictures should be read only when they first have to be drawn. What is drawn, and how the fallbacks look when a picture is missing, should stay exactly as it is now.

At present loadPictures reads desk.bmp, clock.bmp, digit0–9.bmp and utility0–5.bmp in one go, then calls update. paintEvent draws an icon only when iconShown_ for that slot is set. paintClock draws the face and digits only if clockFace_ and digits_[0] are not null, and otherwise uses some fallback. Nothing needs the icon or clock images until one of those paths runs, so I can move the reads to the point of first draw.

I plan to keep loadPictures as the point where picture loading is allowed. It will still read the desk, and it will set a picturesWanted_ flag, clear the per-icon read flags (iconsRead_) and clockRead_, and call update. A new iconPicture(i) reads utility<i>.bmp the first time it is asked for that slot and then returns the cached image. paintEvent will use it in place of icons_[i]. readClockPictures, called in paintClock just before the picture branch, reads the face and digits once. The flags stay separate from the images' null state on purpose. A missing file gives a null QImage, and if I keyed off isNull I would go back to disk on every paint. With "read" flags a failed load is tried once and the fallback drawing stays stable. The picturesWanted_ guard means that painting before loadPictures reads nothing, which matches the old behaviour. Calling loadPictures again clears the read flags, so the files are read afresh on the next draw. The header comment and the new members need updating too.

A test should check a few things. Before any icon is shown or the clock is set, no utility or clock files are read. Each file is read at most once across repeated paints, even when it is missing. A missing file still draws the existing fallback.